Tests that open a missing serial port all use the same fixed path under /dev. When two test programs run at once, one can fail because the other holds the shared lock for that path, not because the device is missing. Each test program should have its own missing port path, so that failure-path tests give the same result whether they run alone or in parallel.

Today the reopen test in PollReplyReopenTest opens "/dev/velmora-no-such-port" and expects the log to contain "...fail: " and no "Waiting for". The connection tests use the same literal. As the new helper's comment explains, the serial-port service locks a port through a file named after its path, in a folder every program shares. So two suites opening that one path at once collide on the lock, and the failure reason the tests check can change under them.

I put a shared helper, Tests::MissingPort(), in the common test header. It builds the path inside the per-program WorkDirEnvironment directory, so the path is unique to each test program and still has no device. Renaming the literal in each file would not fix the collision. Having every caller build its own path would repeat the reasoning in several places. The connection tests compare exact log text and error messages, such as "open <path> failed: No such file or directory". Those must build their expected strings from the same value, so I hold it in a local variable. Here the test checks only "...fail: " and the absence of "Waiting for", so a direct call is enough.